The test file for `TimeArg` also carries the whole `ArgList` suite. A reader looking for argument-parsing coverage would not look there, and a failure in one unit shows up in a file about another. This file should cover only `TimeArg` period parsing and formatting. The `ArgList` checks should sit with the rest of that unit's tests, with nothing lost from what they pin down. The same tidy-up, including formatting, runs across the other test files.

Right now this file includes `ArgList.h` for one reason: `TEST(ArgListTest, OptionsValuesAndLeftovers)`. That test walks `TakeValue` through a value in the next argument, the `--to=` form and an absent option. It checks that a single `TakeFlag` call consumes both occurrences of the repeated `--follow`, so a second call returns false, and that `Finish` returns the leftover positional. It also pins the error texts "--db needs a value", "unknown option --weird" and "DIR is missing", and that an empty `--db=` is rejected. None of the `TimeArg` tests need `ArgList`, so once that suite leaves, the include goes with it. The `TimeArgTest` cases, `PeriodsAndTheirEnds` included, stay exactly as they are.

I could keep the suite here and rename the file, but a file shared by two unrelated units is the thing I want to stop. The real risk is losing coverage in the move. Every case above needs to land where the `ArgList` tests belong, probably a test file of its own, and I still need to check that one exists and is registered in the test build. The same applies to the other suites I'm trimming in this sweep, such as the lock-file error test and the block-entry parsing test. Each needs a home, or an explicit decision that it is covered elsewhere. Afterwards the build should still compile this file without the header, and the full suite should keep every error-message assertion.